Copying or moving a block of columns or rows from one sheet to another already works. The problem is that the workbook carries four near-identical bodies for it: copy columns, move columns, copy rows, move rows. They differ only in whether cells are copied or moved and whether the source is cleared afterwards. Any fix to one, such as when row headers are read or how they are cut at the sheet's row limit, has to be repeated in the others. I want a single cross-sheet path for columns and one for rows, with behaviour unchanged.

Today each of CopyColumns, MoveColumns, CopyRows and MoveRows looks up the source and destination worksheets. When they are the same sheet, it hands the work to the worksheet's own method and returns. Otherwise it returns early if the range is reversed and finds the source's used cell area. It then copies or moves the cells over the used rows (for columns) or used columns (for rows), placing them on the destination sheet at the same row or column as in the source. The column versions then copy column settings with CopyColumnSettings, bounded by MaxColCount. The row versions take the row headers before touching the cells, trim them to fit below MaxRowCount from the destination row, and set them on the destination. Only the move versions clear the source's column settings or row headers.

So the cross-sheet half of each pair is the same code apart from two points: the CopyCells versus MoveCells call, and the final clearing step. The duplication is the whole problem. The comment about reading headers first, because a row that loses its last cell loses its header, applies only to the move case in the current layout, but copy has to follow the same order.

I'll keep the four public entry points as thin dispatchers: same sheet goes to the worksheet, anything else goes to one private helper for columns and one for rows, each taking a move flag. I thought about passing the cell operation as a member-function pointer instead of a flag. The flag also has to control whether the source settings or headers are cleared, though, so a single bool covers both differences and reads more plainly. I'll declare both helpers as private members next to the other private helpers, with a short comment saying that a move leaves the source empty.

The order of steps has to stay as it is. In the row helper, the headers must be read before MoveCells can empty any row. The resize must still use the destination row against MaxRowCount and clamp the count at zero when the destination row is beyond the limit. The reversed-range check stays ahead of any work, so an empty range touches neither sheet. When the source has no used area, settings and headers are still transferred, which matches the current behaviour. The helpers look up the destination sheet through Items only when they need it instead of holding a reference from the start. That should make no difference, because nothing in between should change which object Items returns, but it is worth keeping in mind. The dispatchers now compare the source's address with the pointer Items returns for the destination, which is the same identity test as before.

Nothing outside the workbook should need to change, since the public signatures stay the same. Callers of these four methods probably need no look beyond making sure the behaviour still matches.

A test should do each of the four cross-sheet operations between two sheets. For copy, check that cells, column settings and row headers arrive on the destination and that the source is untouched. For move, check that they arrive and that the source's cells, column settings and row headers are cleared. For moved rows in particular, check that the headers still reach the destination even though the source rows lost all their cells. The test should also cover header trimming when the destination row is near or past MaxRowCount, a reversed range doing nothing, and same-sheet calls still going through the worksheet's own methods.